When a sent item's staged copy has been removed, cancelling it and then asking to retry it should be refused cleanly. The refusal should say the item's content is no longer kept and that it must be sent again as a new item. It should not reveal where the content was stored. Today this path isn't pinned down.

The existing DamagedFiles test removes an item's staged copy and then checks two things: the damage is reported, and sent_list still shows the item as queued. It stops there. Nothing yet checks what happens if the user aborts that item through sent_abort and then calls sent_retry. Retry probably needs the staged content, so it cannot work. The reply should carry the item_expired code and a readable message. It must not include the internal path where the copy lived, because leaking that into an IPC reply is noise to the user.

I'll extend the test instead of adding a new one, because the damaged setup is already in place. First I assert that the abort does not fail. Then I assert that the retry fails with "code":"item_expired". I compare the full error_message text exactly: "item <id> cannot be retried: its content is no longer kept — send it again as a new item". An exact match is what guarantees no path slips in. The daemon's retry handler probably needs to produce this wording for a missing staged copy, and that still needs a look.